The memory-limit test for a vector job with one long path compares each page picture byte for byte against a reference render made without limits. That is stricter than what the test means to check. The PNG compressor can lay out the same image rows differently from run to run, so a run that prints the page correctly can still fail the test. The check should ask whether the page shows the same picture, meaning the same size and the same pixels. It should not ask whether the files are identical. The check applies both where melvprint writes the page and where melvdump writes it.

Today the test renders the job once with no limit and reads the reference page with read_file. It then reruns melvprint and melvdump under several address-space limits. Any run that exits 0 must produce a page-1.png whose bytes equal the reference, and the melvprint case also checks the stream file job.melv. For job.melv an exact byte match is right, because the stream is the job's own output. A PNG is different: it is deflate-compressed pixel data, and two encodings of one image need not match byte for byte. Under a tight limit the compressor may use its buffers or window differently. Then the page is whole and correct, yet the test reports "the page's picture, whole" as failing. The test is comparing the encoding when it means to compare the picture.

My plan is a small helper next to LongPathPage that decodes a PNG through cairo with cairo_image_surface_create_from_png. It returns a string made of the width and height followed by each row's pixel bytes. I considered comparing the decompressed IDAT payload by hand, or rendering into some other format. Cairo is probably already a dependency, since the driver draws with it, and it gives decoded pixels in a known layout. Putting the size first means that two images with the same bytes but different dimensions can never compare equal.

Rows need care. The stride can be larger than the visible row, so I copy only width times bytes-per-pixel from each row and never the padding. That is 1 byte for CAIRO_FORMAT_A8 and 4 for the 32-bit formats. A PNG loaded by cairo usually comes back as ARGB32 or RGB24, and both use 4 bytes per pixel. I call cairo_surface_flush before reading the data. If the surface status is not CAIRO_STATUS_SUCCESS, for example because the file is missing or unreadable, the helper returns an empty string. The existing ASSERT_FALSE(picture.empty()) on the reference then also catches a reference that cairo cannot read. A page from a limited run that fails to decode gives an empty string, which does not equal the reference, so the test fails as it should. The surface is destroyed on every path, because cairo returns an error surface rather than null.

Both comparison sites change to decoded pixels: the melvprint run's job.melv.pages/page-1.png and the melvdump run's page-1.png. I use EXPECT_TRUE with == rather than EXPECT_EQ. A failing EXPECT_EQ would print both strings, and these are whole images of raw binary pixels, which makes an unreadable failure message. The stream comparison and the checks on exit code 3 and its messages stay exactly as they are. The file needs cairo.h included, and the test target probably has to link cairo if it does not already. That still needs a look in the build files.

With this in place, the test pins down what it claims to. Every limited run either exits 0 with a page that looks identical to the unlimited render, or exits 3 with the single "memory ran out" message. It no longer depends on how the compressor happened to encode the rows.